The benchmarks compare our downloads against lrzsz's sz to rz, but the comparisons don't match like with like. PictureDownload times an already open camera against a whole sz/rz session. The ZModem baseline runs sz and rz over a bare pseudo-terminal pair, so it is never paced the way `vcam serve --throttle` paces the camera's line. The shared helpers also can't run camctl as a user would and time it as a whole command. Each benchmark should be set against a baseline of its own kind: command against command, session against session, open link against open link.

Today the shared header offers StartServer and ZmodemSeconds. ZmodemSeconds sends one file with sz into a folder with rz over a fresh raw pseudo-terminal pair and returns the seconds taken, or a negative number on failure. The media benchmark's PictureDownload calls it and reports vs_zmodem, which sets an open camera's download against a full sz/rz session. That ratio mixes process start, session setup and transfer on one side with transfer alone on the other. There is also no way to pace the sz/rz side as the served camera is paced. So I can't make a throttled or multi-file ZModem comparison from this header.

I'll add ZmodemBatchSeconds. It sends several files with distinct names in one sz batch. rz sits on a raw pseudo-terminal and sz on a socket pair, with a relay between them. The relay carries bytes at a given rate, 64 bytes at a time, on one schedule for both directions, the way `--throttle` does; a rate of 0 means unpaced. Putting sz on a socket matters because sz's last bytes wait there until the relay hands them to rz. If sz wrote straight to a pty, its final bytes could be lost when it exits, and the session would fail to finish. The timing covers both programs from start until both end. It counts as a failure if either program fails or any file arrives at the wrong size. ZmodemSeconds becomes the unpaced case of this.

For command-level comparisons I'll add RunProgram, which records exit status (128 plus the signal number if a signal ended it), wall seconds from fork to reap, and peak resident size. On top of it go CamctlProgram and Camctl, which runs `camctl --port COM1 …` on the server's line. In the media benchmark, PictureGetCommand then times `camctl get` against sz in each iteration. PictureDownload drops its ZModem counters. In the link benchmark, LinkUnthrottled gains byte-count and session arguments so it can mirror both the open camera and a whole session. Checks should confirm that file sizes match and that a failure gives a negative time.